The comparison between a parameter file and the ESC's cells only works from the command line, because it lives in the CLI and walks the ESC's curves itself. The GUI needs the same comparison, for example for backups and loading files. That includes the named curve points ("<curve> point <n> (cell <c>)"), so it has to be shared without the library depending on the logger's curve code.

Today CFileParameters sits under cli and keeps a CDeviceSession reference only so that CellChanges can call CCurve::Elements on m_device.EscElement(). For each usable curve it then names every point. That ties the comparison to both the CLI helpers and the logger. If I move it into library, it cannot reach into logger. So the constructor should take a list of NamedCell entries (cell plus name) prepared by the caller, and CellChanges should only compare them. It should skip any cell outside 0..255 rather than index past the image.

The curve walk itself belongs next to CCurve. I'm moving it into a static CCurve::PointCells(esc) that returns those named cells with exactly the old wording. Both the CLI commands and CMainController can then pass its result in. Curves that FromElement rejects contribute nothing, as before.

A test should check that PointCells yields one entry per point, with cells wrapping modulo 256 and using the old name format. It should also check that the comparison still reports curve points ahead of the plain "cell N" rows.